The trees side of the workbench does not survive a restart. The environment file already holds the tree list, the tree-window settings (split screen, active tree, paste mode, binary layers), the tree options and the frame, triangle and arrow boxes, the optimal/plane flags, the horizontal and vertical distances, the font, the node defaults and the in/out bracket format. But on start these values are read and then only kept to be written back unchanged, and at exit the current trees sheet is never saved. So a user's tree setup is lost on every restart. With saving on, the next window should come up with the trees sheet and its controls exactly as they were left.

Right now RestoreTreeSettings reads groups 3 to 6 into StoredEnvironment. The only comment says the values are kept for the trees sheet and written back unchanged at exit. Nothing pushes them into the sheet. CurrentEnvironment fills in the parsing-side fields, node size and node distance, but none of the tree fields. So whatever is stored goes out again at exit, and the user's changes to the trees sheet are dropped. The cause is simply that neither direction is wired to the sheet that Trees->Sheet() returns.

On restore I copy each group into the sheet right after reading it, so the code follows the file's group layout. The tree list needs more than a plain assignment, because the hot keys and the tree names are derived from it. I call RebuildTreeNames and clear NewTreeCB so that it can be filled again from the new names instead of gaining duplicate entries. The active tree goes through SetActiveTree, not a bare field write. The paste mode is stored as an int, so 1 maps to Replace and anything else to Append. For the options, TreeOptions is assigned first, and then the frame, triangle and arrow bits are forced to match the stored check-box booleans with a small set-or-clear helper. That way the boxes win if the two ever disagree. IOFormat arrives as four numbers and is put into the bracket-format struct in the order separation, parent position, orientation, bracket type. At the end I clear any highlight and call ShowTrees, so that both trees and every control show the restored state. I do this rather than updating each control by hand.

Saving is the mirror of this. CurrentEnvironment reads the same fields back from the sheet. Paste mode is written as 1 for Replace and 0 otherwise. The three box flags are taken from the option bits, so the file stays consistent with itself, and IOFormat is written in the same field order. StoredEnvironment keeps any fields I do not touch.

For edge cases, a paste-mode value other than 0 or 1 falls back to Append. A stored option word whose frame, triangle or arrow bits disagree with the boxes gets corrected to the boxes. The combo box has to end up holding exactly the restored names. I still need to check that ShowTrees, or something it calls, really refills NewTreeCB and SplitScreenCB and the option check boxes from the sheet, and that the sheet's trees pick up IOFormat in their conversion options. Both files also need the trees_sheet header included.

The round-trip test should change every tree setting away from its default, exit with saving on, and open a new window. It should then check the sheet fields and the controls. The tree list and its derived hot key must come back, and NewTreeCB must hold exactly two items with the right first name. The split-screen box must be checked, the frame box unchecked and the triangle box checked. The option word must equal toBoldLines | toTriangles | toArrows, and the tree's ConvOpts.Brackets must reflect the restored format. A second test with saving off should show that defaults come back.